When a screen reader triggers the press action on a keyboard key, the note plays inside the accessibility call itself, so the screen reader waits until it finishes. The press should behave like a mouse press: the screen reader gets its answer at once, and the note plays afterwards.

Today AccessibleKey::doAction checks that the action is the press action and that the key is pressable. It then emits m_picture->pressed synchronously, using the seed point from KeyboardLayout::seed for the key's octave and pitch. Whatever hangs off that signal, including playing the note, therefore runs before doAction returns, and the assistive technology is blocked until then. AccessibleLabel has the same problem with activate(). I'm moving that one to a queued invokeMethod too, so both act from the event loop the way a real mouse event does.

For the key, pressed is a signal with arguments and not a plain slot, so I queue a lambda on the picture with Qt::QueuedConnection. The widget could be destroyed before the event runs, so I capture a QPointer and emit only if it is still alive. I compute the point up front so the lambda does not touch m_key later. The guards for non-press actions and non-pressable keys stay synchronous.

Existing tests that call doAction and then check the result need a QCoreApplication::processEvents() before asserting. The tests should also pin down that a disabled key still records nothing.